The code in get_signature that picks the inspect.Parameter kind is a nested conditional expression with misaligned continuation lines, which makes it hard to read and review. I want it written more plainly, with the resulting signatures for variadic and non-variadic functions exactly as they are today.

Right now `kind` comes from a two-level ternary. If `empty` is null, meaning inspect, Parameter, Signature or Parameter.empty could not be fetched, it yields an empty Ref. Otherwise it looks up VAR_POSITIONAL for a variadic `fn.def` and POSITIONAL_OR_KEYWORD for anything else. The leading `!empty` test is a negation that inverts the natural reading. The way the branches are indented, probably by the formatter, makes the middle arm look like part of the first condition. `kind` matters because it decides whether annotations are fetched at all.

I'll default-construct `kind` and assign it only inside `if (empty)`, keeping the inner ternary between the two getattr calls. This has the same three outcomes as before: an empty Ref when `empty` is null, and otherwise one of the two Parameter kinds. It removes the negation and the awkward layout. Nothing else has to change, since `annotations` and everything after still test `kind` the same way. Tests should check that the signature reports VAR_POSITIONAL for variadic functions and POSITIONAL_OR_KEYWORD otherwise.